A program argument holding a newline splits the run's header line in the log. The part after the newline can then start a line that reads like another run's header. Newlines and tabs in the command line should be shown visibly, so each run's header stays on one line.

`log_run_header` builds "==== when process pid:" and passes each argv word through `text_visible`. That function turns most control bytes into caret or `\xhh` forms, but it lets newline and tab through as they are, by design. The file names in the "cannot open" errors pass through the same way. So an argument like `x\n==== forged.frm` puts a line of its own into the log.

I can't just make `text_visible` show newlines, because ordinary messages rely on it keeping their line breaks. Instead I'll move the loop into a shared helper with a `keepLines` switch. `text_visible` keeps its behaviour, and a new `name_visible` shows newline and tab as ^J and ^I. The header uses `name_visible`, and the error paths that print a file name should too. In `show_reason`, I'll shorten the name first and then make it visible, so the shortened name is cleaned in one pass.

Tests should check that `name_visible` gives "walk^J^Iend^[". They should also check that a run whose argument holds "\n==== forged.frm" logs it as "^J==== forged.frm", both in the header and in the error line.